Saving a sheet writes a temporary file beside it and renames it over the old one. Before that, the save removes anything in the folder that looks like a leftover temporary file. This goes wrong in three ways. It removes leftovers of other files too. It can delete another save's temporary file in the short moment after that file is created and before it is locked. A replaced file may lose its group and mode, including when it is reached through a link. A replace that fails partway also needs to report clearly what happened and leave nothing of the save behind.

Right now a save sweeps the whole folder. Any name that ends in the `.vendrik-save-` mark followed by six letters or digits counts as a leftover, and the only ones spared are temporary files that some other save holds under an `flock`. The existing test confirms this: the sweep removes the leftover of the `_表格.txt` table while saving the `_文本` sheet. So one file's save clears out another file's remains. I want each save to clean up only what earlier saves of its own target left. Whatever a killed save of the table left behind, the table's own next save removes.

The lock rule also has a hole. A save creates its temporary file first and takes the lock on it a moment later. A sweep that runs in that gap sees an unlocked file with the right name and deletes it. To close the gap, saves create their temporary files under a shared lock on the folder, and a sweep looks for leftovers only under an exclusive lock on the folder. Locking each file more carefully would not work, because the file has to exist before anyone can lock it. The folder is the only object that exists before the file does.

To test this race I need a way into the middle of a save. I add a hook that runs just after the temporary file is made. In the race test the hook first checks, with a non-blocking exclusive `flock` on the folder, that a sweep could not run at that point. It then runs a complete second save of the same sheet from inside the hook. Afterwards the folder must still contain the first save's temporary file, and the second save's content must be on disk. Once the first save finishes, its content wins because its rename comes last, and no stray file remains. The test also checks that the temporary file is named after the target, then the mark, then six random characters.

The same hook lets me act like another program changing the folder during a save. If the temporary file is deleted before the rename, the error must say that it disappeared before the save finished, and the old sheet must stay intact. If a folder takes the file's place, the error must say that a folder of the same name already exists. The reason function needs to tell a file's path from a folder's path for this. For a file path, only the folders above it can be "files in the way", never the target itself. After either failure the folder holds only the target's name, so the temporary file is cleaned up.

Replacing by rename produces a new inode, so the group and permission bits probably come from the process unless the save copies them over. Through a symlink the rename must go to the resolved target, so the link keeps pointing at the real file. The test covers modes 640, 600 and setgid 2750, and a link case. It needs a group other than the process's own, so I try the supplementary groups first and then every group from `getgrent` (which only root can usually assign). If none can be set with `chown`, the test skips.

Finally, I rewrite the existing sweep test as a table of cases. It covers: the sheet's own leftover, which is removed; a locked one, which stays until released; the table's leftover; a name with a `副本` prefix; one with five random characters; and a name with the mark repeated. It compares the folder listings as sorted joined strings so a failure is easy to read. The window test of the calculator needs the same adjustment, because it currently expects the table's leftover to be removed.